Building a long report is slow because each finding's line refers to points that can sit anywhere in the table, so making each line stalls on memory. The report's text should stay exactly the same, but long reports should be produced without this waiting.

Right now reportPieces walks the lines from begin to end and calls appendTo for each one. In the std::string case it also adds "\r\n". Each finding takes ReportLinesPerFinding lines, and its first and second point indices lead to scattered reads: xs, ys, numbers, pointFiles, the name slices, and then the name characters, which are only found through the slice. Those are dependent cache misses, so one prefetch is not enough. My plan is a two-step software prefetch. At the start of each finding, that is when i % ReportLinesPerFinding == 0, I ask for the point data and the slices of the finding two ahead. For the finding one ahead, whose slices should be loaded by then, I ask for the text.

I keep the bounds checks inside ReportLines, so that an index past size() or a missing m_table does nothing. That lets the loop near end call it without worrying. A piece that starts partway through a finding skips prefetching for that finding, and that only costs speed. The new members go in ReportLines and in the name store. A test should check that the output is byte-identical for both text types across piece boundaries, including the last findings.